The two ImageNamed overloads on ShotOutput each repeat the same steps: the Keeps() check, the fixed-size name buffer and the vsnprintf formatting. They should share one path so the naming logic lives in one place and the two cannot drift apart.

Right now both variadic ImageNamed overloads return early when Keeps() is false, format the name into a kNameSize buffer, and then call a writer. The plain overload calls Image with the full frame. The one that takes a rectangle calls ImageWithin with nonzero. I'll move the check and the formatting into a private helper that takes a va_list. Each overload then only does va_start, forwards, and va_end. The plain one passes CRectT(0, 0, width, height) as the rectangle. The reason for a va_list helper is that a variadic function can't forward its "..." to another variadic function.

The key assumption is that ImageWithin given the whole-frame rectangle produces the same output as Image did. I still need to check that in Image and ImageWithin. A test should confirm that the plain overload writes the same file under the same name as before. It should also confirm that nothing is written when Keeps() is false. In the header, the helper gets a format(printf, 6, 0) attribute so the compiler still checks the format string passed to it.